The archive header reader and writer only work on C stdio `FILE*` streams. The reader also finds the end of the archive by seeking to the end of the stream, so an archive is always assumed to fill its file to the last byte. We cannot read an archive that sits inside a larger source or comes from memory, and we cannot write one to anything but a stdio file. The XML header reader and writer have the same limitation.

Both should work with the engine's own byte streams. The caller should say where the archive ends. All existing bounds checks, messages and statuses must stay as they are.

Today `readfromfile` holds a `std::FILE*`. Its `readheader` finds the archive's extent with `ftell`, `fseek(SEEK_END)`, `ftell` and a seek back. It stores `archivestart_` and `archiveend_`, and any failure or an end before the start gives `invalid()`. `readplain` pulls bytes with `getc_unlocked`. `readentry` calls `ftell` again to check that the position lies after the fixed header and before `archivestart_ + headersize_`. On the writing side, `writearchiveheader` sends its buffer through a local `writebytes` wrapper around `fwrite`. `copyblocks` reads the data file with `fread` and writes to the archive the same way.

The root problem is that "where the archive ends" is taken to mean "where the stream ends". It is also found with `long`-based `ftell`. That rules out any source that isn't a whole seekable file. It also puts the end-of-archive decision in the wrong place: the caller knows whether the archive is a whole file or a slice of something bigger. So the constructor will take a `bytesource&` and an explicit `archiveend`. For a whole file the caller passes the file's size.

I could keep the seek-to-end logic behind some virtual "size" call on the source. But that still ties the end to the source rather than to the archive, and the reason for the change is to allow a source that holds more than the archive. Passing the end in is simpler and matches what `readfromxml` gets with its optional `datasize`.

Internally I'll wrap the source in a `sourcereader`, which supplies `get()` with an `endofinput` value and `position()`. `readplain` then maps `endofinput` to a failed read the same way `EOF` was. `readheader` now just records `archive_.position()` as `archivestart_`. It still refuses an `archiveend_` below that start, because a caller could pass a bad end. `readentry` keeps exactly the same bounds, now on an unsigned position, so the `position < 0` branch disappears.

The doc comment about the stream having to stand where the previous call left it, and a road putting it back after seeking to data, no longer fits. The reader presumably follows its own position, so each call simply continues where the last stopped. I still need to check how the roads that read entry data interact with that. The "Invalid Passphrase" behaviour for a name length over 259 stays as described. `<cstdio>` can leave this header once nothing in it names `FILE`.

For writing, `archive` becomes a `bytesink&`; the record write calls `archive.write` and `copyblocks` calls `to.write`. A failed write still reports `outputopenerror` with the archive name and returns `writefailed`. The data file itself stays a `FILE*` opened from `datapath`, so `mergeerror` on open is unchanged.

The XML side follows in step: `writexmlheader` takes a `bytesink&`, and `readfromxml` takes a `bytesource&` read from where it stands. Every caller of these constructors and functions has to be updated to build a file source or sink and, for the binary reader, to pass the file's size. I still need to look at each call site.

Tests should read an archive placed at a nonzero offset inside a larger in-memory source. The entries and data-bounds checks should come out the same as for a standalone file. An `archiveend` that cuts into the header or a record must give `badarchive`, as must an `archiveend` below the start. A sink that fails its write must produce `outputopenerror` and `writefailed`. A write-then-read round trip through memory should reproduce the header and entries.